Rendering a song to WAV keeps everything it plays in memory and builds the whole file only at the end. A render can run up to an hour, so memory grows with the length of the song before anything reaches disk. The headless player, the converter and the window's export should write the file as the song plays. An unfinished render must never replace an existing file, and a write failure should stop the render early.

Today `SongWavRenderer::Write` calls `speaker_->Finish()` to get every sample played, turns them into the full WAV bytes with `WavFileBytes`, and hands them to `WriteFileReplacing` in one step. So a long render holds all of its samples at once. I want the file opened before playing starts, with `StartFile` before `Play` and `FinishFile` after it. A sink on the speaker converts each block and gathers the samples in a pending buffer, and it appends to the file whenever that buffer reaches about 256 KiB. The header is written first with a zero data size. Once the real byte count is known it is overwritten at offset 0; an hour fits well under 4 GB, so the count fits the 32-bit field.

The file cannot go to the target directly, or a stopped or failed render would destroy the old file. So I need a replacing stream on the file writer. It stages the bytes and puts the file in place only on `Commit`, and it cleans up when destroyed without a commit. Pipes and devices can't be staged in place and rewritten. My guess is they should get the staged bytes only at commit and report that write's error. The progress pump should also stop playing once the stream has failed, not only when the render is cut. `FinishFile` must catch the speaker up and detach the sink before the last flush. Every caller needs to start the file before playing: `RenderSong`, `SongToWav` and the headless player. A test should check that an uncommitted stream leaves the old file and no leftovers, that a committed one holds the rewritten header, that a fifo receives the whole file, and that /dev/full reports "No space left on device".